The Banco do Brasil remittance tests check each record that the writer produces against layout tables written independently from the bank's CNAB 240 and CNAB 400 documents. The golden remittance files under tests/fixtures/001 hold the same titles, and they are not checked by anything. One of these files could drift from the bank layout, or the model could stop writing it byte for byte, and no test would fail. I want the golden files checked against the same position tables. I also want to confirm that what the model writes for each JSON case, the way bolfile would write it, matches its golden file exactly, encoding and line endings included.

The remittance tests for Banco do Brasil already have field tables for every record: HeaderArquivo240, HeaderLote240, segments P, Q and R for title 1, segments P, Q, R and S for title 2, the two trailers, and for CNAB 400 Header400, Detalhe400Tipo7/Tipo1, Multa400 and Trailer400. Each table is a list of positions and expected text, and ConfereCampos checks a record against one of them. These tables are taken from the bank's manuals and not from the writer. That makes them the right thing to check the golden files against. The golden files are written by scripts/regenerate-golden through bolfile and never by a test. Today nothing reads them back, so a regeneration that goes wrong would be accepted without complaint.

The work has two halves. The first half reads each golden file and checks its bytes and its records. The file must be Windows-1252 without a UTF-8 byte-order mark. Every record, the last one included, must end with CR LF, and no record may contain a stray CR or LF. I convert the bytes with Win1252ToUtf8 and split them with the existing Registros helper. Because the file ends in CR LF, the split leaves an empty last element, and I drop it. After that I run ConfereCampos on each record against the matching table. For CNAB 240 that is 11 records: the file header, the batch header, the three segments of title 1, the four segments of title 2, then the batch trailer and the file trailer. For CNAB 400 there are two golden files, convenio7 and convenio6, each with 4 records. They differ only in the header flag and the detail table, so a small loop with SCOPED_TRACE covers both. The trailer sequence is "000004".

The second half is the byte-for-byte comparison. I could call the model's writer directly with settings built in the test, as the other tests do, but then I would not be checking the JSON case files that bolfile uses. So I go through bolfile's own code instead. I create a bolfile::Sessao, load the case with bolfile::LerJson, apply it with AplicarCaso, then call GerarRemessaStream into an ostringstream using sessao.NumeroRemessa. The result must equal the golden file's raw bytes. This ties three things together: the independent tables, the committed file, and the case that produces it. A case file that drifts from its golden file would show up here.

To load the fixtures I need a path and a byte reader. These belong in the shared header so the new return-reader tests can use them too. CaminhoFixture honours a COBRANCA_FIXTURES environment variable and falls back to "tests/fixtures", then adds "/001/". BytesFixture opens the file in binary mode and uses EXPECT_TRUE on the stream, so a missing fixture fails with the file's name. The test target must also be able to include tools/bolfile/Caso.h and link bolfile's case code, and that build setup still needs a look. The written output is Windows-1252, so comparing raw bytes, rather than decoded text, is what catches an encoding mistake.

There are a few edge cases. The check for a missing final CR LF must be there, because otherwise dropping the last element after the split would quietly throw away an unterminated last record. I use ASSERT_EQ on the record count so the indexing cannot run past the end. I also add a short comment at the top of the file explaining where the golden files come from, so no one thinks a test writes them.

Separately, in the line-level error wrapper NaLinha, reader errors can already begin with "Linha N, campo ...". The current prefix check only recognises "Linha N:", so those errors get "Linha N:" added a second time. I widen the check to accept either form.